How the parser ends very short comments is unclear and untested. A comment such as `<!-->` or `<!--->` should close where it stands, rather than running on to a later `-->` and hiding the elements in between. The empty comment `<!---->` should also behave. This should be pinned down so it cannot regress.

The comment rows in kRows cover a normal comment, `<r><!-- <x/> --><y/></r>` giving "r(y)", and two unclosed cases. None of them says where the terminator search starts relative to the opening `<!--`. If the scanner looks for `-->` only after the four opening characters, `<!-->` and `<!--->` stay open. They would then swallow everything up to the next `-->`. I want the opening dashes to count, so both forms close at once. I need to check the comment-skipping code to see which way it searches now. If it starts past the opener, it has to step back so the overlap is found. The search must still never begin before the `<!` itself.

For tests, I add rows that pin each case down. `<!-->` and `<!--->` should each yield "r(a)". The empty `<!---->` should also yield "r(a)". One combined row mixes both short forms with a normal comment and expects "r(a b d)". That row catches a short comment running on to a later terminator. The existing unclosed-comment rows stay as they are and still guard the end-of-input path.